Opening several files at once from a file manager opens only the first one. A file that doesn't exist, or a folder, is skipped without a word. If Kestrovan is already running but doesn't respond, the new start writes one line to standard error and quits, which nobody sees when the start came from a file manager. When two starts happen at the same moment, one of them can lose its files. Files sent to the running instance while its splash screen shows or during a restart are dropped.

Every named file should open. Every problem should be told to the user in a window.

Today `filesFromArguments` looks only at `arguments.at(1)`. A file manager passes every selected file as its own argument, so I need to walk from index 1 to the end. Each non-empty argument is turned into a cleaned absolute path, as the single one is now. That keeps relative paths resolved against where the program was started, not against wherever the running instance happens to be. `openFilesInWindow` currently calls `continue` on anything that isn't a regular file. I'll keep skipping such paths, but first warn through `Prompts::show`, parented to the window. An existing path that is not a file and a path that does not exist get different messages, and both go through `QCoreApplication::translate` under the "Error Message" context.

The start-up decision is a single `handOver` in `runKestrovan`. For `NotAnswering` it does an `fprintf` and returns 1. For `NoInstance` it calls `instance.listen()` and ignores the result. That last part is where simultaneous starts go wrong. Both starts find no one, both try to listen, and the loser carries on as a second instance while its files end up nowhere useful. I'll move this into a function, `decideStart`, that tries up to twice. When `listen()` fails with a non-empty server name, another process probably just took the name, so I ask `handOver` again and pass my files to it. An empty server name means there is no place to share, so the program just runs. If both attempts fail, it runs as well, so the user is never left with nothing. Pulling this out of `runKestrovan` also lets a test call it with a short `timeoutMs`.

For the not-answering case I'll keep the standard error line and add a critical prompt with no parent, since no window exists yet. The prompt lists the files that were not opened, or uses a simpler text when there are none. The outcome comes back as Leave, LeaveWithError or Run, and `runKestrovan` keeps returning 0, 1 or continuing as before.

The `filesReceived` connection is made inside the per-pass loop, targeting `window.get()`, after the splash has finished. Anything that arrives before that, or between passes during a restart, reaches no slot. I'll connect once, before `decideStart` starts listening, to a lambda that reads a `QPointer<MainWindow>`. A null pointer means it does nothing. Each pass sets the pointer once its window is up and switches the instance to receiving. After `app.exec()` returns, receiving is switched off before `window.reset()`. The intent is that the instance holds files until receiving is on again. I still need to check that `setReceiving` really queues and then flushes them, rather than dropping or emitting them early. The `QPointer` is the fallback if a signal slips through while the window is being destroyed.

This file needs the `QMessageBox` and `QPointer` includes. `SingleInstance` has to provide `serverName()`, `setReceiving()` and a `listen()` whose return value means something. Its failure path should probably check whether a live process of the same user holds the name before removing it as stale. I need to make sure `decideStart` is declared with a default timeout wherever `runKestrovan` can see it.

Tests should check these cases:
- Several arguments, including relative ones, come back as absolute paths in order, with empty arguments skipped.
- A missing path and a folder each produce one warning and open nothing.
- `decideStart` returns Leave when a listener takes the files.
- It returns LeaveWithError, with a prompt, when the listener never replies.
- It returns Run when nobody is there.
- Files handed over before receiving is on arrive in the window once the pass begins.